The header still declares `wait_for_enter` and `display_text_file_console`. The console file viewer that prompts for Enter and then runs "less" is going away. The header should also stop placing the comment for `check_file_exist` above `sleep_ms`, where it describes the wrong function.

Right now the header declares `wait_for_enter`, which waits for Enter or end of input and drops the line. It also declares `display_text_file_console`, which prompts, waits for Enter, then runs "less" and waits for it. The GUI viewer `display_text_file_gui` covers showing a file, so I am dropping the console path and the Enter helper that seems to exist only to serve it. Dropping the declarations alone would leave the definitions without prototypes, so I have to delete the implementations as well. I also need to check every caller, probably a menu or display path, and point it at the GUI viewer or remove it, or the build will fail.

While editing the header, I am moving the stray "0 only when the path does not exist" comment down to sit above `check_file_exist`. At the moment it sits above `sleep_ms` and misdescribes it. A build that finds no remaining references to the two removed names confirms the cleanup. `display_text_file_gui` should still return 0 when a viewer runs and -1 when none can be started.